The generated-art tests (the mirrored wall-texture check and the speedometer-dial check) are harder to read than they need to be. The texture row pointer is rebuilt for every texel. The dial helper takes a neighbourhood size that every caller sets the same way. The tick and label assertions are copy-pasted pairs. There also seems to be an include nothing uses. I want these tests tidied so each check is easy to follow, while every texel and every dial position they cover today is still checked the same way.

In WallTexturesReadTheSameMirrored, the pointer to a row of state->wallTextures[kind] depends only on row, but it is computed inside the column loop. I can hoist it into the row loop and make that loop a braced block. The inner loop then becomes a single statement. The comparison itself stays untouched: each texel against its mirror at WallTextureSize - 1 - c, and against c % period, where period is 16 for kind 19 and WallTextureSize otherwise. The count and the per-kind expectation do not change.

In SpeedometerIsLabelledOnTheNeedlesScale, the bright lambda takes a box argument, but both calls pass 1. The parameter is only a knob that nothing turns. I could keep it for flexibility, but a fixed 3×3 neighbourhood is what the check actually means: a light pixel within one pixel of the point at radius r. So I will drop the parameter and walk the nine offsets with one index, using d % 3 - 1 and d / 3 - 1. For d from 0 to 8, that covers -1..1 on both axes, exactly what the nested loops with box = 1 covered. The angle formula, the centre (233, 141) and the green > 110 threshold all stay as they are.

The two assertions per step differ only in radius: 32 for the long ticks and 23 for the labels. A small loop over those two radii removes the duplication. The failure message then has to carry the radius and the reading, because "tick at" and "label at" no longer distinguish the two cases. A comment at the loop will say which radius is which. The read-outs stay 22.5 * k for k from 0 to 12, and a dial point is expected to be lit exactly when k is even.

Finally, <filesystem> looks unused in this file. I will confirm nothing here refers to std::filesystem before dropping it, and I will also remove the stray blank line after the gtest include. Nothing outside the tests should need to change. The tests are the behaviour being kept, so they should pass exactly as before over the same sets of texels and dial points.